The stored-table provider cannot hand out a row's stored bytes. Simple filter conditions that could be tested directly against those bytes therefore always go through the general evaluator on this provider. It should serve those bytes, giving the same result as the general evaluator, so filtering is faster and this path gets exercised.

The base TTavExprDataProvider now reports that it does not keep stored records, and its GetStoredField always refuses. The typed condition in SelectPassing reads stored values through these calls and sends any row it cannot answer to the general evaluator. TStoredTableProvider overrides GetDataAsVariant but not GetStoredField, so on this provider every row probably ends up in the general evaluator. I will override KeepsStoredRecords to return true and read the field straight out of current_ by the column's offsets. This is simpler than rebuilding the bytes from the variant, and it matches what the DB provider does with its filter buffer.

For the edge cases: fieldNo maps to columns_[fieldNo - 1]. Zero or a negative number becomes a huge size_t and is refused by the bounds check. A zero null flag means Null, so data is set to nullptr and the call returns true. When there is a size marker, I read its two bytes with memcpy because the offset may not be aligned. A stored length greater than FieldSize returns false, which leaves that row to the general path. I still need to check whether compiled conditions only ask for numeric and text columns, since I don't restrict the column kind here. A test should filter with simple conditions and check that the results match the general evaluator, including Nulls, short texts and an out-of-range field number.